When easing steps the station the window is showing, the window does not re-read it unless auto refresh happens to be on. An edit made mid-transition then starts from stale weather instead of the step actually written. The window should hold each step of its shown station, whether or not auto refresh is enabled.

Today, EasingTick holds a BusySpell for the whole loop over due stations. Inside that loop, WriteStep calls RefreshWeather whenever Shows(icao) is true. RefreshWeather does nothing while the window is busy, so that call is a no-op. The window only catches up when auto refresh picks the change up on its own. I don't want to drop the busy spell around the writes, because it guards the link while stations are asked and written. So WriteStep will only set a shownStepped flag. I'll move the loop into a StepDue helper that owns the BusySpell, so the spell has ended by the time the caller sees the flag and refreshes once. That also collapses several steps of the shown station in one tick into a single read. If LinkProcess fails, WriteStep returns before setting the flag, and the loop breaks as it does now.

The test has to prove the window reads because it was told to, so it switches Connection.AutoRefresh off first. After the steps, it checks that the pressure record in Exchange.CurrentBlock equals ModelQnh("KSEA"). It also checks that this value differs from the one in Before, so the match cannot be a leftover value.